The host workload always reads the real /proc/stat, so its busy-share arithmetic cannot be tested against known numbers. A test should be able to point the workload at a stat file it writes itself. Normal callers should keep the current behaviour without changing any call.

Today hostWorkload(int processor) builds a Host that resamples about every 100 milliseconds. On each resample, readHostTimes opens the hard-coded "/proc/stat", finds the line starting with "cpuN ", and turns the totals into a busy share. Because the path is fixed, a test gets whatever the machine happens to be doing. I will add a second parameter to hostWorkload, a std::string statPath that defaults to "/proc/stat". Host will store it and pass it to readHostTimes. With the default, existing callers need no edits, which is why I prefer this to a new factory or a global override. The header then needs <string>, and the doc comment should mention the path a test can supply.

A test should write two snapshots of a cpuN line with growing totals and check the resulting activity. The 100 ms resample gap matters here. The monitor's own thread time is still folded in through ownTimes, so while the calling thread is on that processor the test should expect the busy share to be at least that much. The test should also give a missing or malformed file and confirm the result stays invalid without a crash. hostProcessorCount still reads /proc/stat directly; I leave it alone for now.